The plugin's reported latency is just the lookahead. When the host sends blocks longer than the studio lookahead, or when the live lookahead hits its cap, a hit can fall due in the same block in which it is found. Linked instances then cannot check it against what their peers published, so it misses its sample. The latency should cover this, depending only on rate, block size and mode.

Right now the latency is whatever `computeDelayLength` returns. In studio mode that is the rate-based lookahead (1114 samples at 48 kHz), and the host block size does not enter into it. A linked instance checks a due hit only against what the others published up to the end of the previous block. So if the prepared block is longer than the lookahead, a hit can fall due inside its own block. In live mode the lookahead is a block plus 3.5 ms, but it is clamped at `maxDelaySamples`, so at 8192 the margin is lost. My fix keeps the lookahead when the prepared block fits inside it and otherwise adds one prepared block. In live mode I never let the latency drop below the clamped block plus 3.5 ms. I base studio on `preparedBlock`, not the largest block seen, so a misbehaving host does not change the latency mid-run. Because the delay does not depend on links, every instance in a host reports the same value.

Waiting longer means a trigger's strength would keep rising and pick up the following hits. So I also compute a settled wait: the latency minus the smaller of the current and studio lookaheads, or 0 when the block fits. A non-positive rate returns the lookahead and 0. The delay line must grow to two `maxDelaySamples`, and tests should pin a table of both values, including rate 0, negative rate and oversized blocks.